In a network game, an aircraft whose end-of-turn fuel burn takes it below empty ends up with different state on the two machines. The burn goes negative, the piece record is sent with that negative fuel, and the other machine refuses it. The same thing can happen when an aircraft steps out of a city on an empty tank and the record goes out just before it crashes. Both machines should end up with the same fuel and the same crash, and nothing should be refused.

Today FuelReductionP subtracts each airborne aircraft's remaining Spd from its Fue. In a network game it then calls RemoteUpdatePropertiesP so the other machine takes the record rather than burning fuel itself. Nothing stops Fue from going negative. A Fighter with 5 fuel and 7 movement left ends at -2. The piece record built by pieceRecordMessage carries fuel in two digits with no sign, so a minus sign shifts every later field and the receiver rejects the record.

I see two candidate fixes, and I'll do both. In FuelReductionP, for network games only, I clamp a negative Fue to 0 before sending. That way the local and remote values match instead of the wire value differing from the one kept locally. This looks harmless: nothing in the game seems to tell an empty tank from one below it, since the next step crashes the aircraft either way, unless it lands somewhere that refuels it. That needs a check. I'm leaving single-player unclamped because its behaviour doesn't need to change. I also make pieceRecordMessage send max(Fue, 0). That covers the short window in a move where an aircraft steps on an empty tank and its record is sent just before the crash. Without it, that record is refused too.

The end-of-turn test should cover several aircraft: one that overshoots, one already empty with movement left, and one where fuel exactly equals movement. Each must end at 0 on both machines, with no refusals logged. A second test should step a Fighter on an empty tank out of a city. It should check that the fighter is dead on both machines, that both squares' occupants agree, and that nothing is refused.